The X11 global-hotkey tests have grown larger than their coverage justifies. One test rewrites the shared X server's keyboard mapping: it moves the X key's symbols onto a spare keycode and then back. If a check fails partway, the mapping is left changed for every test that follows. Another test only checks that keycodes without symbols are refused, and would read better as the tail of the neighbouring registration test. I want a leaner suite that still covers refusal of symbol-less codes and grabbing across layout changes, and that never leaves the server's keyboard in a modified state.

The probe connection in this file, `other`, has three helpers that exist only for the map-change test. `row` reads one keycode's symbols through `xcb_get_keyboard_mapping`. `setRow` writes them back with `xcb_change_keyboard_mapping_checked`. `unusedKeycode` scans from `max_keycode` down to `min_keycode` for a row that is all zeros. `grabFollowsAKeyboardMapChange` uses them to swap the row holding `XK_x` with an empty row. It checks that the Ctrl grab moves with the letter and that ctrl+x still fires id 100, then swaps the rows back.

The weak point is the restore. Every `QVERIFY` and `QTRY_VERIFY` returns from the test function when it fails. A failure after the first `setRow` therefore skips the second pair of `setRow` calls. The X key's symbols stay on a different keycode, and every later test that presses ctrl+x or probes keycodes runs against a broken keyboard. That is the kind of cascading failure I don't want from a suite that talks to a shared server. A scope guard would fix the restore, but the test still mutates global server state to cover something the next test, the one about a new layout reaching Qt's connection as a keyboard-extension event, probably already exercises. I still need to confirm that test checks the grab follows the remap. If it does, the simplest choice is to drop the map-change test. `row`, `setRow` and `unusedKeycode` then have no callers and go with it. I should also check whether anything else in the file still uses `std::all_of`, so no stray include is left behind.

`keysWithoutSymbolsAreRefused` is three negative registrations. Its natural home is the end of the test just above it, which already registers 100 and 200 and presses ctrl+F10. I'll fold it in as a short commented block. One subtlety: inside that test, ids 100 and 200 are already registered. Reusing 100 could be refused because the id is taken rather than because the keycode has no symbol, and the assertion would prove nothing. So the folded checks use 300, an id that is still free at that point.

I keep the 0x10 and 0 cases: a low keycode with no symbols, and the zero combination. I drop the 0xFF case as redundant with 0x10. Both are plain "no symbol" codes, and one such code is enough to show the refusal path. Unregistering is unaffected, since the test fixture already cleans up whatever was registered.

The other test files in this sweep are being consolidated the same way. Near-duplicate cases merge into their neighbours, and assertions that restate constructor defaults go away. So this file's trim fits a broader cleanup rather than a behaviour change. No production code changes here, so nothing outside the tests needs adjusting.

What the remaining tests must still pin down: registering a combination whose keycode has no symbol returns false, both for a real but empty keycode and for zero. A working registration in the same test still fires the right id. A layout change is followed by the grab, which the keyboard-extension test should keep covering. I'll also run the whole file twice in a row to confirm that nothing now leaves server state behind for the next run.